The menus keep their owned buttons in differently named and differently indexed members: named fields in one, arrays indexed by id minus one in another. That makes slot and id easy to confuse. The yes/no pop-up should follow one convention shared with the other menus.

GamePopUpMenu keeps a MenuButton array of kButtonCount, indexed by the kYes and kNo slots. The button ids are separate: kYesId is 1 and kNoId is 2. GetYesButton and GetNoButton read from that array, and so does the constructor, which creates both buttons and links them to each other. The code works, but the generic member name is what FreeDraw used when it indexed by id minus one. PlayAgain uses separate m_yes and m_no fields instead. I am giving every menu the same name for its slot-indexed array of owned buttons, so that a subscript always means a slot and never an id. The name should also read as the buttons the menu owns, not as the base menu's own notion of buttons, which probably exist too.

Here the change is only a rename. The constructor in the implementation file has to follow in the same step. While I am here, the "Window" comment above Open and HandleInput should say dv::Window, since that is the class whose methods these override. A test should check that GetYesButton and GetNoButton still return the buttons created with kYesId and kNoId, and that their navigation links are unchanged.